The source file holding the strategy editor's and analysis screens' text helpers does not match the project's current formatting rules. Case labels in the play-name switch keep their returns on the same line, and some long string expressions break at a different width than the formatter now uses. The file should be reformatted so the formatter leaves it unchanged, with every piece of displayed text exactly as before.

Today `PlayName` puts each case and its `return` on one line. `EditorEdgeText` and `ExactBesideSimulatedText` wrap their long concatenation and `snprintf` format string at different points than the formatter now chooses. This work belongs with a wider tidy-up: the table-figure code is moving out of the play-cost unit, and the matching header is being reformatted too. In this file, then, only the layout moves. The words, the format specifiers and the `snprintf` buffer size stay the same. I run the formatter instead of adjusting lines by hand, so the file ends up in exactly the form the formatter would produce and later runs leave it alone.

The main risk is changing text by accident. Breaking a line inside the concatenation in `EditorEdgeText`, or moving `100 * edge` onto the format-string line, must not touch the literals. Adjacent literals or `+` joins have to produce the same characters. That includes the three spaces before "(best table".

A test should compare the exact output of `EditorEdgeText`, `ExactBesideSimulatedText` and `PlayName` for a few inputs, so any change to the text shows up. Existing tests that check these strings should probably pass without edits.